A diurnal run currently reports success even when every active box fails to converge. Each failed box is recorded as NaN with a warning, and the run returns OK with nothing usable in it. Such a run should instead end with an error that carries the first failed box's reason. A run where at least one box succeeds should still return its results. The serial path and the parallel path must agree on which error ends the run. Failures writing the console reports should also surface as run errors instead of internal failures.

Right now `run_box` returns a plain `Status`. On a cancellation it passes the error up. On any other error it calls `record_failed_box`, which fills the box's densities and `history` with NaN and pushes a warning built from the reason (the box's own message plus the initial-conditions error, when one is set). Then it returns success. Both `diurn` and `run_box_task` use `QUARVO_TRY` on that status, so a run whose boxes all fail finishes "successfully", and `prtrat` prints a rate table of NaN. I want the box's failure to be a value the caller can collect. Only a run in which no box produced anything should turn that into an error.

So `run_box` will return `Result<std::optional<Error>>`. The outer error is for things that end the run, such as cancellation. The inner optional is the box's own failure, empty on success. `record_failed_box` will return the error with its message replaced by the enriched reason, so the run's final error names the missing deck the same way the warning does. Aggregation goes in a small class that keeps the first failure and whether any box succeeded. Its status fails with the first error only when nothing succeeded. Counting is over the boxes `run_box` is actually called for, so "every active box" is whatever the loops feed it.

In `diurn` I call the aggregate's status after the final cancellation check and before `prtrat`. That way a wholly failed run prints no table of NaN, but the per-box punches, timeseries columns and average reports still happen. In `diurn_parallel_boxes` the results vector is in box order. Feeding successful task results in that order gives the same "first failure" as the serial loop. Tasks that returned an error are skipped in that pass, which is probably fine: presumably the run has already ended with that error by then, though that still needs a look. `run_box_task` stores the failure in a new `BoxDiurnResult::failure` field, which has to exist in the header.

I also move the J table handling into `run_box`: `refill_jtable` runs when `recompute_jtable` is set, then `check_jtable_column` runs for the box. A non-finite J-value then ends the run before the box is solved, rather than surfacing as a non-convergence. The J table belongs to the run, not the box, so its problems should not be counted as box failures. I need to check that whatever refilled the table before does not now do it twice.

Console output moves to `print_console` and `check_console` in the reports code. The old local `print` called `internal_failure` on a bad stream, which treats a closed stdout as a bug. Now writes record their failure and `check_console` turns it into a proper error. I call it after each `average_report`, and after `prtrat` only when `lprt8` is false, since otherwise the table goes to `rates_out` and `check_report_writers` covers that.

Tests should pin down several cases. A run where all boxes fail returns an error whose message matches the first box's reason, including the initial-conditions note. A run with one good box succeeds and still warns about the others. The serial and parallel runs return the same first error. A cancellation still wins over box failures. A failed stdout write comes back as a "cannot write standard output" error.